Each platform's CLI tests check directory-as-input in a separate test, and each asserts its own message: "not found" with a CRLF line end in one, "reading error" in another. The scenario should be checked with the other one-line failures in the shared table, with only the expected wording varying by platform.

Right now this platform's test file has its own DirectoryAsInputCannotBeOpened test. It creates "dir", runs nlflip with "dir" and "out.txt", and expects exit code 1, the error "dir: not found\r\n", and no out.txt. The other platform file has a near-copy called DirectoryAsInputFailsToRead that expects "dir: reading error\n". The shared FailuresReportOneLineAndTouchNothing table already covers the same contract for missing inputs and bad output paths, so the duplication is just in the message.

I'll keep a per-platform constant, kDirectoryInputFailure, next to kStreamLineEnd in the clitest namespace. Here it is "not found". I'll delete the standalone test. The shared test will create the directory, add a table row that builds "dir: " plus the constant plus "\n", and keep checking the exit code and that out.txt is never created. The shared file also needs a look: it should build the line end from kStreamLineEnd, because the old test here expected "\r\n" and the new row hardcodes "\n".